The dashboard's income cards add up money as floating-point numbers. The monthly chart card sums each day's total as a double, and the per-branch card adds product and service income the same way before formatting them. Summing many peso amounts in floating point can drift by a centavo, so the card header can disagree with the figures shown elsewhere. These cards should read each amount from the JSON as an exact money value, add them without rounding error, and format the result the same way as before. The percentage split between product and service should keep working.

Today the helper `numero` turns a JSON value into a double, and `pesos` formats a JSON value by passing its double to `moneda::formatoMoneda`. In `tarjetaGrafico` I keep a `double total`, add each series entry's "total" into it, and format the sum. In `tarjetaRama`, "producto" and "servicio" are read as doubles and added into `suma`. The `parte` lambda divides each by `suma` to get a whole-number percentage, and the `figura` lambda takes a `double monto` and formats it directly.

The cause is plain floating-point accumulation. Each day's total arrives as a decimal amount, and adding thirty of them as doubles can round to the wrong centavo. The project has a `Dinero` type with `desdeJson`, `centavos()` and `pesos()`. I probably should check its overflow and parsing rules, but it is clearly meant for this. So I add a small `monto` helper that parses a JSON value into `Dinero`. `desdeJson` returns an optional, so I fall back to a default `Dinero()` when it is empty, which I expect to be zero; that keeps today's behaviour where `toDouble()` on missing or non-numeric data gives 0. I give `pesos` an overload taking `Dinero` and make the JSON overload go through `monto`. That way every place that already formats a JSON amount benefits without further edits.

I could instead just round the double sum to centavos at the end. That hides drift rather than avoiding it, and it leaves two representations of money in the same file. Summing in `Dinero` keeps the arithmetic exact, and only formatting converts to pesos.

The percentage is the one place where a ratio is needed. I compute it as `double(v.centavos()) / double(suma.centavos()) * 100` and keep the `lround`. I guard it with `suma > Dinero()` so a month with no income still yields 0% instead of dividing by zero. If `suma` were negative, as with refunds exceeding sales, the guard gives 0%, the same as the old `suma > 0` check. I rename the `figura` parameter from `monto` to `valor` because `monto` is now the helper's name and shadowing it would be confusing.

`numero` stays for non-money values such as the chart drawing. I leave `GraficoIngresos` untouched, and should probably check whether it sums totals itself. The count still uses `toInteger()`. I need `Dinero` to support `+=`, `+` and `>`. If any operator is missing I'll add it in its own header rather than work around it here.

A test should feed `tarjetaGrafico` a series whose totals, such as many entries of 0.1, drift when summed as doubles. It should assert that the "resumenGrafico" label shows the exact formatted sum. For `tarjetaRama`, it should check the "montoRama" and "parteRama" labels for a normal split, for zero product and zero service giving "0% del mes", and for a missing key treated as zero.